When a rule set model is scored with the "pmml" semantics, a record with a missing predictor is not yet scored by PMML's rules for predicates over missing values (TRUE, FALSE or UNKNOWN). A rule set that ends with no category also comes out wrong. Under pmml, a rule set with no default score should give no prediction and a confidence of -1. Today the combined result reports a confidence of 0, may add that -1 into the totals, and may still run the category vote. Scores under pmml should match the PMML 4.4 RuleSet chapter. Native scoring should stay as it is.

Right now GetScore runs ProcessScoreCase, sets up the result and calls ScoreAllRuleSetModels. Nothing there notes whether the record needs three-valued evaluation. ScoreAllRuleSetModels adds every rule set's confidence to `total`, even from a rule set that chose no category. The vote block runs whenever `vote` is set. FillRuleSetScoreResult handles a category outside the table by clearing the prediction and forcing the confidence to 0. Once ScoreOneRuleSetModel can return category -1 with confidence -1 for a pmml rule set without a default score, each of these goes wrong: the -1 lowers the total, the vote runs over nothing, and the reported confidence loses the -1.

I'll compute `threeValuedRecord` once per record in GetScore, right after ProcessScoreCase. It is true only when semantics is pmml and HasMissingPredictor() finds a missing predictor. When every predictor is present, the two-valued and three-valued readings agree, so those records keep the first-hit plan fast path. I could send every pmml record through the slow walk, but that costs speed and changes nothing. In the combine step, a confidence counts toward `total` when it is non-negative or a category was chosen, so the -1 "nothing" sentinel stays out. I also track `anyCategory`. Under pmml the vote runs only if some rule set named a category. Native keeps the vote's "last choice stands" behaviour. When the category is negative, FillRuleSetScoreResult passes the confidence through; otherwise it keeps 0.

Edge cases: a rule set whose default names no category but has a real default confidence should keep that confidence. A model with several rule sets where only some have no default should keep the others' sum. Native probably never produces a negative confidence with no category, but that is worth checking, because the new total condition applies to both semantics.

Tests should check several things. A pmml record with a missing predictor should follow the three-valued walk. A pmml rule set with no default score that fires nothing should give no prediction and confidence -1. A mixed multi-model total should leave out the -1. A pmml record with all predictors present should score the same as native.